The cell-size panel tests are spread over five separate cases that each build their own harness, repeat one another's setup and pull in their own includes instead of the shared UI test header. Some behaviour is checked in only one place: only one case checks that Done redraws the picture, and only in a default game. Nothing checks that narrowing the well after game over still tidies the stack. I want the panel covered by fewer, table-driven cases that run in the shared working-directory fixture. Every row should check the applied fields, the fitted sizes and the redraw.

Today the panel is covered by five plain TEST cases. ChecksTheFieldsAndMakesThemEven types pairs such as "7"/"9" or "inf"/"nan" into a default harness. It compares the two text fields against hand-written strings and the square sizes against numbers. FitsThePictureCellFirstThenTheWellNeverBelowSix does the same with an explicit drawing area and well. AHugeTypedCellIsBoundedByTheDrawingAreaFirst compares a 1e17 cell with one typed as "500"/"1000". The narrowing case builds a solid block piece and checks it with expectpieceinside. DoneRedrawsAtOnceInPlayAndAfterGameOver is the only place that looks at whether Done produces calls at all.

The first and second cases are the same experiment with different inputs. If I give the first one's rows an explicit area and well, the two merge into one table. For those I'll use 500 by 554 and a 10 by 30 well, which are probably the defaults the old case relied on. The huge-cell case also becomes a row. Instead of comparing with a second harness, it states the outcome directly: a 10 by 11 cell with the well left at 10 by 30. I'll use a tuple row with structured bindings, so the table reads as area, well, typed text, then results. The sizes and wells can be compared as one tuple with a single useful message.

I'd rather not keep the literal expected field strings. The rule is that the fields show what was applied. So I'll check Text3 against formatnumber of squarewidth and Text4 against formatnumber of twice squareheight. That pins the rule for every row rather than for six hand-picked ones, and it needs model/numbers.h. The redraw check moves into setcell. It clears the recorded calls just before pressing Command2 and returns whether any calls followed. Every row, in every test, can then assert that Done drew.

The narrowing test gains a fourth row that runs gameoversteps before setting the cell. That row covers the case the old redraw test only half covered. With no piece, the stack must still be tidied to one cube at (2,16,2), the score must stay 0, and the picture must still be redrawn. The piece itself only needs its far corners set, at (1,1,1) and (sizex+1,sizey,1). Those corners are what decide whether it fits, so filling the whole block adds nothing. The old cube-counting loop becomes a count_if. In place of expectpieceinside I'll call expectsound, but only when the game isn't over. It probably checks the piece and well for consistency, and that means nothing once there is no piece. I still need to confirm what it asserts.

Both cases become TEST_F on the workdir fixture, aliased as CellSizePanel, as the settings tests already do. A run that saves anything then lands in a scratch directory. The includes for gtest, harness.h, loop/landing.h, string and vector can go only if uitest.h brings them in. I need to check that it provides harness, gameoversteps, expectsound and workdir. The sibling new-game and settings test files are being reshaped the same way, so that header should carry all of these.

The edge rows must survive the merge unchanged. Non-numeric input falls back to 6. Negative or NaN depth gives 3. Odd front values become even, and 8.5 stays. The front square dips to 2 and is raised back to 6. The well shrinks from 20 to 16. The zero and 40 by 40 areas leave a 6 by 6 well, and an odd 7 well stays 7. Each row carries its area in the failure message, so a failing fit is easy to place.